The rules test checks solvability with its own random walk of up to 300 steps. The solver's test is meant to cover solvability from every distance, so this check duplicates that coverage less thoroughly, and it pulls a random generator into an otherwise deterministic test. The rules test should cover only the move rule, validity, drops, the deal and the game session, and its header should point to where solvability is tested.

parityAgreesWithReachability seeds std::mt19937 with 7 and walks the empty field from home, taking i+1 steps for each i below 300. It asserts Tiles::isSolvable on the position at the end of each walk. It then swaps two non-empty tiles, using fields 0 and 1 or moving to 2 when one of them is empty, and asserts the result is unsolvable. The solver's test is intended to check solvability for positions at every distance. That is stronger than a sample of random walks, so keeping both means two tests for one property. I still need to confirm that the solver's test asserts both directions: that reachable positions are solvable and that a swapped pair is not. If it lacks the second, I should add it there before dropping this one.

The fix is to delete the method rather than shrink or reseed it. I will also remove the now unused random include and rewrite the header comment so it names the solver's test as the home of solvability. The remaining rules tests, starting with the layout round-trip through Tiles::fromLayout and toLayout, stay as they are and must still pass.